An overlay window's style carries a scale and an opacity, but the window ignores both today. Its width and height are always the designed pixel sizes, and its background is cleared at full strength. On a high-density screen the overlay looks tiny. A user cannot make the background fainter over the game. Out-of-range or not-a-number values also need to behave sensibly instead of producing absurd windows. The window should open at the designed size times the scale and draw its background at the chosen opacity.

Right now the Window constructor stores the width and height it is given as they are. It also moves the style in without looking at it. preLoopDraw clears with backgroundColor exactly as set, so style.scale and style.opacity have no effect on the window. I want the stored size to be the designed pixels times the scale, rounded with lround rather than truncated so that a scale like 1.5 gives the nearest pixel. The clear colour should reflect opacity. The framebuffer is transparent and the compositor reads the colour as premultiplied, so I multiply all four channels by the opacity, not just alpha. That way an opacity of 0 leaves the desktop untouched rather than tinting it.

The values come from users and command lines; atof in the benchmark tool can give anything. So I clamp scale to WindowStyle::minScale..maxScale and opacity to 0..1, and take NaN as 1. std::clamp alone would pass NaN through, which is why the check comes first. I expose this as usableStyle so callers such as the benchmark can normalise a style before printing it. The constructor also has to clamp the scale when computing width and height. That runs in the initialiser list, from the parameter, before the member style is set, so it can't rely on the stored copy.

The header needs the two scale limits, the declaration of usableStyle and a getScale override so that views can scale line widths, ticks and text. Callers that build windows, such as the views and the benchmark tool, pass the style through. The tests should check that a scale of 2 gives a 1400 by 160 strip from its 700 by 80 design, and that drawing at the larger scale still makes no heap allocation once the rings are full.